The scene-pass test also checks what happens on the following frame and after lights are re-created on a new device. Those checks belong where the per-frame update is already tested, so each test covers only what its name says.

Today ScenePassDrawsEachListingAndTheVelocityPassRemembersWhe… draws its passes and then calls scene().Update(1.0f / 30). It checks that GetPreviousVelocityTexture() has become VelocityTarget.texture. It then calls CreateLights(D3DDevice, LightLocation) and expects the previous texture to be nullptr, and only after that compares the centre pixels of VelocityTarget and SceneTarget. So a test named for the scene and velocity passes also covers frame rotation and device reset. The update and the re-creation also sit between the draw and the pixel comparison that the test is really about. I am dropping those four lines so the comparison follows the passes directly.

The checks themselves still matter, so I am moving them into EffectDraw's ACharacterIsLitByTheTwoNearestLightsOfItsRoom, which already exercises what Update does each frame. There I call RenderMotionBlurPass(VelocityTarget, true) before the existing Update, so a velocity target exists to be rotated into the previous slot, and assert the previous texture afterwards. I also widen the comment to say so. After the room's lights are cleared, CreateLights should leave the previous velocity texture at nullptr.